When a binary post's file name contains spaces, the decoding library keeps only the part before the first blank. The saved file ends up with a truncated name even when the post's own text states the full name, for example in a uuencode begin line, an encoder's part banner, or a MIME name. Files should be saved under the full name the post gives, and the library's proposal should stand whenever the post doesn't extend it.

At present the output name comes from the library's proposal, with `libraryOutputName` falling back to the subject. The proposal is cut at the first blank, so "My Holiday Photos.zip" turns up as "My". The post itself usually holds the whole name in one of three places: a `begin <mode> <name>` line, a `_=_ Part N of file <name>` banner, or a `filename="…"` / `name="…"` parameter. I'll add a helper that scans the post text line by line, pulls a candidate from each of those forms, and takes a candidate only if it starts with the proposal followed by a space. That check keeps an unrelated name elsewhere in the post from replacing a good proposal.

Empty and "(NULL)" proposals pass through untouched. Lines get trimmed, which handles CRLF endings. For the begin line, the name starts after the second space. For MIME lines I try `filename="` before `name="`, because the second string also matches inside the first. The header gets a comment explaining the rule. The callers that feed post text in still need a look. Tests should cover each of the three forms, a candidate that merely shares a prefix without a blank (it must be rejected), a missing closing quote, and the "(NULL)" passthrough.